The session start steps on the main controller are exposed as a bag of assignable function slots. That means only one party can take part in each step. Code that wants to observe a step, such as tests counting word-list loads or waiting at session start, has to copy the old callback, wrap it and chain it by hand. Overriding a step, as the command line does, silently drops whatever the pipeline had installed.

Several receivers should be able to react to these moments independently. Each receiver's lifetime should be tied to its owner. The delivery-report store, which has to run inside the batching transaction and whose success gates the acknowledgement, should stay a single callback.

Right now MainController holds a SessionHooks struct of std::functions. attachSendPipeline fills it with lambdas that capture the pipeline by reference. StartSession wraps each call in a local step helper that checks for null and swallows exceptions, and SetSMSConnected and WM_SMSActionNotify call clearDispatchNumbers and loadFilterWordsFromGateway behind null checks. Each slot holds exactly one function, so tests save the previous value and chain it, and the command line overwrites it. Nothing ties the pipeline's lifetime to the controller's pointer to it.

I'll turn the notifications into Qt signals: sessionStarting, customColumnsRebuildRequested, filterWordsDownloadRequested, resumeOffered(bool minimised) and gatewayFilterWordsReceived. attachSendPipeline will connect them with p.dispatch as the context object, so the connections die with the pipeline. The session-step emits stay wrapped in swallow, which keeps the promise that a throwing receiver is logged and the later steps still run. The report hook cannot become a signal, because a signal cannot tell the emitter whether a receiver failed. The transaction and the deferred acknowledgement depend on that failure arriving as an exception. So it becomes a plain storeReport callback, and while it is unset, received reports are still not held or acknowledged.

The tests have to change too. Where they set downloadFilterWords to nullptr they now disconnect the signal. Where they wrapped clearDispatchNumbers or loadFilterWordsFromGateway they connect a second receiver. Connection order matters here: the counting receiver must be connected after the pipeline's, so a word list is counted only once it has been loaded. The command-line main disconnects resumeOffered and reconnects its own handler. Tests should still check that every report waiting at login is stored, and that a failed store is retried.